The code's formatting is inconsistent across the project. Trailing comments in structs line up unevenly, enum members and short constructors or functions are crammed onto one line in some places and not in others, and empty bodies are written in more than one way. We want one consistent formatting style everywhere, so diffs stay small and reviews focus on logic.

In ConverterLayoutOptions, the trailing comments on the QString and bool members sit in a column that the longer buttons declaration overruns. The Source enum puts all four enumerators on one line. The other files drift in the same ways. Some constructor initializers share a line with the signature, some short functions like blank or emptyText are one-liners, and empty bodies appear as both {} and { }. Nothing about behaviour is wrong. It is purely layout, most likely left from hand formatting before a shared style was applied.

I'd rather apply one formatter configuration across the whole project than tidy files by hand, because only a tool keeps the style from drifting again. In this header that means realigning the member comments to the column set by the buttons line and putting each Source enumerator on its own line. The enumerators keep their order, and the default Source::FirebirdFile stays, so nothing that depends on the values changes. The other files get the same treatment: initializer lists on their own line, multi-line bodies for short functions outside a class body, and { } for empty ones. Nothing new needs testing. The existing build and test suite should pass unchanged, which confirms the changes are whitespace only.